The screen tests for suggestions and results assume there are exactly seven UPS classes. The fixture builds seven records per band, the class without a model is always number 6, the information buttons are looked up as "Image4" to "Image10", the model labels as "res(0)" to "res(6)", and the printed job's last class line is taken as line 23. Adding or removing a class would break these tests even if the application behaves correctly. The tests should instead follow the class count and the class table, so that changing the set of classes needs no edits here.

At present the `SuggestionTest` fixture writes seven records per voltage, one for each k from 0 to 6. At 230 V the runtime field holds "QN 10k0" for k below 6 and nothing for class 6. The `model` and `info` helpers build widget names from the class number: the label is "res(k)" and the button is "Image" plus k+4. The results tests repeat the same assumption. The information-button test loops k from 0 to 6 exclusive and treats class 6 as the one with "No model". The printing test reads line 23 of the printed job as the last class's empty model line. Every one of these is the number seven written out in a different form.

The class count already exists as `UpsClassCount`, and the results screen keeps its labels and buttons in arrays of that size, "in the order of the class table". The tests should use the same source. I'll add a file-local name for the last class index, `UpsClassCount - 1`, because the fixture, the button test and the print check all single out the last class as the one without a model. The fixture loop then runs to `UpsClassCount`, and the model condition becomes "below the last".

For the widget names I could keep the arithmetic and write "Image" plus k+4 in terms of the count. That still encodes a naming scheme the tests have no business knowing, and it breaks as soon as a class is inserted in the middle. I'll take the names from the class table instead: `UpsClasses[k].model_label` and `UpsClasses[k].info_button`. The test then finds whatever widget the screen actually wires to that class. This only works if those fields hold the object names the screen gives its widgets, so I need to confirm that in the screen code.

The print check needs the most care. The page has a title line, an empty line, the total line at index 2 and two more empty lines. After that, each class takes three lines: model, printed name and a blank. Class k's model therefore sits at index 5 + 3k. The existing reads at 5 and 8 are classes 0 and 1, which match "QN 1000" and "QN 1010". The last class's model, which should be empty, is at 5 + 3 × Last. With seven classes that gives 23, so the current behaviour is unchanged, and it keeps working when the count changes. The printed-page test elsewhere now builds its expected text per class in this same three-line pattern, which supports the formula.

The comments need updating too. The fixture comment says "seven records" and "class 6", and the command-line sizing test mentions "the seven texts". I'll reword them in terms of each class and the last class. The rest of the fixture stays as it is: the field loop from 1 to 7, the "120"/"230" split and the header helpers. The button test still checks class 0 under 120 V, and it still checks that a hint in place of a model opens nothing.

These tests should still pin down the same behaviour. Every class except the last opens the viewer on its own model with the 230 V body. The last class reports "No model" and opens nothing. The printed job starts with the total line and the first two models, and leaves the last class's model line empty. Other parts of the project are being loosened in the same way, such as the word counts in table messages and the benchmark's family list. These tests should not be left as the one place that still assumes seven.